The logon form takes any character into its User Id, Member Id, Password, New Password and Dealer Id fields. The sign-on cannot carry many of them. Non-Latin letters end up at the host as something other than what was typed, and a blank at the end of a password is lost. Each field should refuse such a character as it is typed and say on the status line what it takes, so the host always gets exactly what the user typed.

Right now CreateControls only sets maximum lengths and password echo on these edits. Anything the keyboard or an input method produces gets through, including Cyrillic, CJK and accented letters and blanks. The sign-on uses single bytes, and the passwords are blank-padded, so the host receives something other than what was typed, or loses a trailing blank. I would rather refuse at the keystroke than change the text quietly at send time, so the user sees it right away. CGEdit now takes a wire set and a field name and emits InputRefused with a sentence. I give User Id and Dealer Id digits only, Member Id alphanumerics, and both passwords the graphic set, which has no blank. Each refusal goes to SetStatusText. The order window, offline edit and market watch get the same treatment, so the pattern matches across forms.

Tests should type characters one at a time, the way any keyboard layout sends them, and also commit composed input-method text. They should check that the field keeps only what it accepted and that the status line reads exactly, for example, "The User Id takes only digits". They should also check that the password that is sent matches what the field took.